In combat, the wrath trap in the dragon statue room never goes off. The dragon statues can't arm it, and the fire has no origin or target. The trap should fire when the dragons request it, from the dragons' position toward the fire plates, so the room behaves as designed.

Right now RunCombat passes RunWrathTrap a local dragonsArm fixed at 0 and a default-constructed WrathTrapPoints. The comment says this was a placeholder until the room objects existed. Since the gimmick states now live in game.gimmickStates, I can wire the trap to them. The dragons' GimmickState holds the arm request in its result field and the fire's origin in pointX/pointY. The fire plates' state holds the target point. I pass dragons.result directly, probably by reference since it is a non-const reference, so RunWrathTrap can clear or consume the request the same way it would the old local. That is why dragons is non-const and plates is const.

I still need to check that kGimmickDragons and kGimmickFirePlates are valid indices and that gimmickStates is sized for them. I also need to confirm that RunWrathTrap's parameter order in WrathTrapPoints is origin first, then target. A test should set dragons.result and check that the trap fires with the expected origin and target. It should also check that it stays idle while result is 0.